Each quarantine manifest entry key is spelled out in several places: the reader, the writer for the list, the writer for journal lines, and the size hint. Nothing checks that these places agree. If someone adds a member to QuarantineEntry, or renames a key in one place only, the manifest could silently write a field it cannot read back, or read a field it never writes. I want any such mismatch to stop the build. I also want the exact written text of list entries and journal records pinned down, so that the on-disk format cannot drift unnoticed.

Today `entry_reader` is one builder chain on `json::Record<QuarantineEntry>`. It calls `required` for `original_path`, `quarantine_path` and `quarantined_at`, `optional` for `hash`, and `with_default` for the three later keys `mode`, `original_path_bytes` and `action_id`. Its own comment says the writer is `manifest_text`, which writes each record straight into the text. So the key strings exist at least twice for entries, and again for journal records with their `add`, `remove` and `action_id` keys. Nothing ties any of these copies to the others or to the struct. Adding an eighth member to QuarantineEntry compiles cleanly even if only the reader learns about it.

I want one ordered list of entry keys and one for journal keys, each backed by an enum. The reader, both writers and the size hint should all loop over that list and dispatch each member in a switch with no default case. A member that one of them forgets then triggers the missing-enumerator diagnostic, which probably acts as a hard error in this build; I should confirm that the warning flags really turn it into a failure. A `static_assert` can tie each array's size to the last enumerator. To tie the list to the struct itself, I can destructure a `QuarantineEntry` into exactly seven bindings. That structured binding stops compiling when the struct gains or loses a member, so its count is trustworthy to compare with the key list.

I also considered just adding tests around the existing chain. A test only catches the member it already knows about, though, and a macro-generated table would hide the per-member differences in how each key is read and written. The enum-and-switch approach keeps those differences explicit. The list order also matters for the array form, where values are positional, so one list has to define that order for reading and writing alike.

The format has several edge cases the test must cover. `hash` is always written, as `null` when absent, while the three later keys appear only when they have a value. Mode 0755 is written as the decimal `493`. A path with a quoted substring and a two-byte UTF-8 character must have its quotes escaped and its UTF-8 passed through. The array form may omit the later keys entirely. In journal lines, a removal writes `action_id` as `null` when there is none, which is different from leaving the key out. This rewrite needs the `array`, `type_traits` and `utility` headers.

The test should compare the exact multi-line text `manifest_text` produces for a full entry and a bare one, and check that `read_manifest_text` returns both entries unchanged. It should read the equivalent array form, with the bare entry truncated after four values, and get the same result. It should also compare each `journal_line` output byte for byte for two adds and two removes.

Finally, the test should write those four lines as a journal in a temporary directory and call `read_manifest_state`. Because the stored files do not exist there, both entries should end up removed. Only the removal that carries an action id should be kept in `restored_by`, with `remove` equal to "/q/1.bin" and `action_id` equal to "r-1".